The sink that sends window-style messages to standard error exists only inside the command-line implementation file, so neither main() nor tests can create one and check what users see. It should be usable from outside, and a command Context should be easy to build from two streams.

Right now the stderr sink is a class local to the command implementation file. Its inline show_message writes to_lf(text) and a newline to the stored stream, flushes it, and ignores the icon. Code outside that file can't construct it, so tests can't route messages into a string stream. I'll declare the class in the header next to Context, so the header needs engine/messages.h for MessageSink and MessageIcon. The method body moves out of line and goes after to_lf in the .cpp, keeping the same behaviour. I'd rather expose the existing class than have tests write their own sink, because theirs could drift from what users actually get.

I'll also give Context a constructor that takes the two streams. That makes Context a non-aggregate, so any place that brace-initializes it by member probably breaks and needs a look; the defaulted members like today are unaffected. A test should build a Context over string streams, route a message through the sink, and check that CR LF becomes LF and that each message ends with exactly one newline.